The test sources do not match the project's standard C++ formatting. Data rows, include order, long calls and one-line inline helpers are laid out by hand and differ from what the formatter produces. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In TestSettings::rejectsWhatIsNotAnIndex_data, each QTest::newRow call keeps the text and its expected description on one line, such as "32768" with "Overflow". The formatter wants a different layout. When a newRow chain streams two string literals, it breaks before the second << and lines it up under the first one. I am reflowing every row in this function that way: "empty", "word", "trailing junk", "nan", "too large", "rounds out of range", "too small" and "huge". The row names, the values and the expected strings all stay the same, so the data table is identical and no test should change its result.

The same pass covers other files. The Description helpers get expanded function bodies. The includes in another test file get sorted, so curfile.h comes before cursorfile.h. A long QVERIFY_THROWS_EXCEPTION call gets wrapped, and a `const QString tail` declaration gets re-broken at the assignment. I am not renaming anything or touching any logic. Before committing, the thing to check is that the formatter reports no further changes and that the test suite builds and passes as it did before.